PC scan codes are written as bare numbers in several places: the key-code table, the console key translator, and the Ctrl+C record that the break handler injects. That makes them hard to check and easy to get wrong. Give these codes one shared, named home so every user agrees on them.

In the break handler, `ignore_break` builds a synthetic key record for Ctrl+C. It sets `wVirtualScanCode` to a literal 46, and nothing says that this is the C key. The same knowledge is spread across the project. The key-code table uses hex values such as `scan_key(0x2E)` for Alt+C. The console translator has its own `letter_key` range check, a private `SCAN_TAB`, and a hex table that maps virtual keys to scan codes. Because the numbers are repeated and not named, a slip in one place would not show up in the others.

A shared header, platform/scan_codes.h, can expose `scan::letter`, `scan::is_letter` and named constants. All of these places should include it and use it, so I replace the 46 here with `scan::letter('c')`. That value must equal the old 46, and it should, since z is 44 and c sits two keys to its right. The tests should pin `scan::letter` for sample letters, giving 0 for digits and non-ASCII. They should also check `scan::is_letter` across all 256 codes, including the keys just outside each letter row.